The keyboard frame (scanning/focus navigation) only walks the main form's page and its picture menu. When a modal box such as "Qui joue ?" opens, keyboard users can't reach the box's controls. The box's buttons and fields should be reachable from the keyboard like the page's are, so users who rely on keys can answer the dialog.

The WhoIsPlaying constructor sets up the box window and builds its labels and buttons. It says nothing about keyboard reach, so the keyboard focus logic has no reason to treat this modal as an area of its own. KeyboardFocus is being taught to check whether the active modal widget is visible and marked as a Box. When it is, it gathers that widget's targets in place of the page's. Each box opts in by marking itself. I'd rather mark each box than treat every modal widget as a box, because not every modal should be scanned. So in this file I include the reach header and mark the dialog with KeyboardReach::Box right after setUpBoxWindow.

The same one-line marking is going into PlayersDialog, ContinueBox, TopicChooser and the message box in Program::ShowMessage. This box has text entry for player names (PlayerNameLength suggests so). Those fields should keep their typed keys, and the focus code's takesText check should cover that. A test should open this box and check that the keyboard targets are its own controls, in reading order. It should also check that the page's last framed target comes back once the box closes.